The joystick.ini reader returns raw text words, and every consumer compares those strings itself. The exit button, for example, needs exactly "Exit". The words should be turned once into bound actions, matched in any case, with unknown words binding nothing.

Today the reader returns a fixed array of trimmed words, and the consumers compare them as strings. checkExitbut scans buttons 0 to 11 for exactly "Exit" and returns that button's bit. Its own comment admits that "EXIT" works only in the browser. I want reading to stay a pure text step that yields words, and a separate binding step that maps words to actions. The program state then holds bindings rather than strings, and checkExitbut just reads the exit bit from the bindings. I am not adding more string comparisons at each use site. The poll test still expects "EXIT" and a word at index 13 (the stick) not to arm exit, so that behaviour carries over.

For this fuzz target, the reader now yields words, so only the call and type names change. The properties it checks stay the same: each entry is trimmed and appears in the text, and a leading comment line changes nothing. Unit tests should pin down case-insensitive matching, unknown words binding nothing, and the first-match rule for the exit button.